The splash screen's program name and version headings set their hatch style through a file-local integer constant that equals 42 and is only labelled HatchStyleDivot in a comment. If that number and the GDI+ enumeration ever disagree, the splash quietly gets the wrong pattern. The headings should name the GDI+ hatch style itself, so the intent is clear and the compiler can check it.

CreateSplash fills in two TSplashHeadingText entries, ProgramName and ProgramVersion, and gives each HatchStyle the value kHeadingHatchStyle. That constant is a hand-written int 42, and only a comment says it means HatchStyleDivot. The link between the name and the number is never checked. A reader has to trust the comment, and nothing catches a wrong value. I plan to delete the constant and its comment and assign HatchStyleDivot directly in both places. The enumerator says exactly what is meant.

One alternative is to keep a named constant but set it from HatchStyleDivot. That still leaves a second name for a single value used in just two spots, so I would rather drop it. I still need to check that the GDI+ header declaring HatchStyleDivot is included here, probably through Gdiplus, and that the HatchStyle property type accepts the enumerator without an explicit cast. If it turns out to be a plain int, the unscoped enum should convert implicitly. A test should pin that both headings end up with HatchStyleDivot.